On Windows with an ANSI playlist, converting a UTF-16 name into the ANSI code page can quietly swap characters the code page lacks for look-alikes: "Łódź" becomes "Lodz", which names a different file or folder. Conversion should never do this. A missing character should become the code page's default character ("?"), and callers that look up files or entries should be able to tell that something was lost, so they can treat such a name as naming nothing. A wrong name is worse than a failed look-up.

Today both conversions in the Win32 platform call WideCharToMultiByte with flags 0 and no way of learning what happened. WideUnitToAnsi converts one unit through CP_THREAD_ACP. WideToAnsi converts a whole string through CP_ACP, sizing the buffer first and then filling it. With flags 0, Windows applies best-fit mapping, so a Polish letter in a Western code page comes out as its plain Latin relative. The result looks like a valid name and points at another file. Callers cannot detect this, because WideToAnsi returns only the string.

I want WC_NO_BEST_FIT_CHARS on every conversion, plus a "lost" report from WideToAnsi. I can't just keep flags 0 and watch lpUsedDefaultChar: a best-fit substitution doesn't count as using the default character, so the loss would go unnoticed. Turning best fit off makes every unmapped character fall to the default, and then the used-default flag is accurate. I'll put the logic in one file-local helper that both methods call. WideUnitToAnsi calls it and ignores the flag.

Code pages complicate this. Some code pages, UTF-8 among them, reject WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS. Those have no best fit to suppress anyway, so I retry with flags 0. UTF-8 also rejects a non-null lpUsedDefaultChar with ERROR_INVALID_PARAMETER, so I retry without it. In that case I detect loss by converting back with MultiByteToWideChar and comparing with the input, which catches a lone surrogate, the only thing UTF-8 can lose. If the sizing call still returns nothing, I report lost and return an empty string, because an empty result must not pass as an exact name. Empty input returns empty with lost false. The second, filling call uses the same flags and pointer that the sizing call settled on.

The interface has to follow. Platform gains the pure virtual WideToAnsi with a lost out-parameter, keeps a one-argument convenience overload, and gains ExactAnsi and FromWideExactly, which return nothing when a character was lost. Win32Platform and FakePlatform need "using Platform::WideToAnsi" so their override doesn't hide the overload. PosixPlatform needs the same signature and round-trips through UTF-8 to find a lone surrogate. On the caller side, the column lookup uses ExactAnsi and gives up on names it cannot hold. PlaylistFolder converts the player's folder itself, in the encoding in force. Other callers of the one-argument form probably deserve a look, to decide whether they should use the exact variant.

Tests should check three cases. In a code page without "Ł", the output has "?" where the letter was, not "L", and lost is true. Plain ASCII converts with lost false. Under UTF-8, a lone surrogate reports lost, while any ordinary character round-trips with lost false. The tests should also check that ExactAnsi returns nothing whenever lost is set.